When an engine plug-in fails to give a move, the command-line tool only prints "bestmove (none)" or "engine gave no legal move", with no reason. Plug-ins that can tell why they failed, such as a UCI bridge whose engine did not start, have no way to pass that on. Another problem: choosing a plug-in by name probes it and then loads it again, so a bridge that starts its engine to learn its name starts that engine twice. Failures should come with a readable one-line reason, and a named plug-in's engine should start only once.

Right now `load` opens each plug-in file in turn until one matches, asks it for `GetEngineName`, closes it, and then opens the chosen path a second time with `openLibrary(chosen, true)`. A bridge plug-in that has to start its engine to answer the name question does that work during the probe. The close throws that work away, and the reopen does it all again. I want to keep the matching probe handle open and use it as the loaded library. I close every non-matching probe at once. That matters because a link to a plug-in counts as a library of its own only while its target is not loaded: the system loads one file only once, whatever name it is reached by. When `name` is empty I skip probing entirely and go straight to `kDefaultPluginFile`, since no plug-in can match an empty name. If no plug-in matches, the fallback path is the same as before.

For the failure reason, I add an optional `GetEngineError` export. `resolvePluginFunctions` looks it up but does not count it among the fifteen required exports, so older plug-ins still load and the pointer just stays null. `engineError()` returns an empty string when the export is missing or returns null. Otherwise it keeps text only up to the first CR or LF and cuts it to `kMaxEngineErrorLength` with `cutText`, because the text can end up in a message box. The CLI's analyse and play paths use that reason when there is no move. If the plug-in gives none, they fall back to the game-end state, and then to a generic message.

The header comments need updating for the optional export and the single load. Tests should cover three things: a plug-in without the export loads and returns an empty error; a multi-line error comes back as its first line, cut to the limit; and copies of the UCI bridge loaded by name start their engine only once.